When a result shows the "Transition Point" card, Tab and Shift+Tab skip straight from the tolerance slider to the result's pick buttons. The card's slider and its direction toggle cannot be reached from the keyboard. They should sit in the tab round between the tolerance and the picks, but only while that card is shown.

calculatorTabOrder builds the round from the selected segment, the segment count and the result's pick count. After tempo, bars and tolerance it pushes one resultPick stop per pick. It knows nothing about the transition card, so those two controls never become stops. Whether the card is shown depends on the rendered result, not on SegmentData, so the result box probably has to supply it. A plain bool passed alongside resultPickCount fits how the pick count already arrives. I'll add two stops, transitionPoint and transitionDirection, each added only when that bool is true. They go right after tolerance, in slider-then-toggle order.

Every caller and the header declaration need the extra argument. MainComponent has to map both stops onto parts of resultBox. Tests should cover two routes: Tab from tolerance reaching the slider and then the toggle before the first pick, and the round leaving both out when the card is absent.